The assist overlay on the program's main form gives screen-reader users nothing. After each user action, people who depend on assistive technology get no report of what changed on the form. They should be told about the form's state after every action, the same way sighted users see the overlay update.

Today the ProgramView constructor builds the AssistOverlay and does nothing more with it. In sync(), once a user action finishes, it takes Form1's view (or nullptr when there is no form), passes it to assist_->after_action, and then calls program_.collect_unloaded(). The overlay repaints read-outs, warning marks and, with this work, hotspot outlines. None of that reaches assistive technology. I want a small accessibility module that is hooked into the overlay once at construction and then told after each action, without folding accessibility concerns into the overlay itself.

So the constructor calls accessibility::install(*assist_). In sync(), right after after_action, it calls accessibility::announce with the same possibly-null form view, and the announcing side has to handle nullptr when no form is loaded. The announcement must come after after_action so it reports the overlay's fresh state. It must also come before collect_unloaded. A test should pin down that state ordering and that announce tolerates a missing form.